Reading a package's metadata file assumes the path names an ordinary file of modest size. If it is a symbolic link, a fifo with no writer, or a device such as /dev/zero, the reader follows the link, blocks waiting for a writer, or never finishes. Only a regular file, not reached through a link, should be read, and only its first mebibyte. Anything else should give empty declaration lists at once, so a bad package entry cannot stall or redirect an install.

As I understand the metadata reader today, it probably opens the path with an ordinary open and reads lines until end of file. That follows a final symlink to wherever it points, waits indefinitely on a fifo with no writer, and keeps reading from an endless device. The fix belongs in how the file is opened and read. I open it with O_NOFOLLOW so a final link is refused, and with O_NONBLOCK so opening a fifo returns instead of waiting. I then fstat the open descriptor, which checks the object actually opened rather than the name, and accept only S_ISREG. Reading stops after a fixed cap, kMetaMax, which the test has to be able to see. Every refusal goes down the same path as an unreadable file, giving empty lists, so callers need no new error handling.

The test has to cover each case. A link to a real file, a link to /dev/zero, a fifo, and /dev/zero opened directly must all give empty lists and return promptly. The fifo and /dev/zero cases are the ones that would hang under the current behaviour. For the cap, I build a file whose "service b" line ends exactly at kMetaMax and whose "service c" line starts right after it. The file is padded with a '#' filler broken by a few newlines, the last at its end so that "service b" starts a line of its own. The expected result is services a and b, which pins the boundary down precisely. The test file also needs sys/stat.h and unistd.h for symlink and mkfifo.